Several tests that check a DataFileError's message all repeat the same try/catch boilerplate: call the code, FAIL() when nothing is thrown, catch, then compare what(). The shared pattern is noisy and easy to get subtly wrong. The tests should state the expected failure message directly and read as one-line assertions.

In the demo data test, UnwritableFolderIsReportedWithItsPath writes a file called "blocker" and then calls writeDemoData on blocker + "/demo" inside a try block. It FAILs when nothing is thrown, catches DataFileError, and searches what() for the path. The output set and line writer tests use the same pattern, and one of them does not even FAIL when no exception is thrown, so an empty message can slip through. I want a small shared test helper, dataFileErrorOf, in a test header named ErrorText.h. It takes a callable and returns the caught message as a string.

This test then builds a const message from the helper and asserts on it, here with EXPECT_NE on find. The helper has to report a failure itself when nothing is thrown. Otherwise returning an empty string would make the find check fail without saying why. For this test, the assertion should still pin down that the message contains blocker + "/demo".